Constructing a Runtime measures the machine's processor count twice. It does so once when choosing the default number of worker threads and again when sizing the blocking pool. Each measurement reads the CPU affinity mask and the cgroup files, so startup does redundant file I/O. In principle the two pools could also be sized from two different readings if the limits change in between. The runtime should measure the available processors once per construction and size both pools from that one value. The worker-thread environment override, its error message, and explicit option values must behave exactly as before.

Today the Runtime constructor takes its worker count from options.workers if set, clamped to at least 1, and otherwise from default_worker_count(). That function checks the WORKER_THREADS_ENV variable, calls fatal on a value that is not a positive decimal, and otherwise falls back to available_parallelism(). Later, blocking_count(options) returns options.blocking_threads if it is non-zero. Otherwise it calls available_parallelism() a second time and returns the larger of 4 and twice the count. available_parallelism reads the affinity mask and the cgroup files, so the constructor does that work twice when it only needs it once.

I'll call available_parallelism() once at the top of the constructor and pass the result where it is needed. blocking_count gets an extra processors parameter. The environment lookup moves into a small helper that takes the fallback count, and default_worker_count becomes a thin wrapper that calls that helper with a fresh available_parallelism(). That keeps its behaviour the same for any other caller, which I still need to search for. I could have made default_worker_count itself take the processor count, but that would change a function callers may already use. A separate helper leaves that function's signature alone. One cost: when both options.workers and options.blocking_threads are set, the constructor still measures processors even though nothing uses the value. That is a single read instead of none, so in that case it is one more read than before.

Edge cases: the env override must still win over the measured count. An invalid env value must still be fatal with the same message. An explicit options.workers of 0 still becomes 1. A test should check that the blocking pool size is max(4, 2·processors) when not configured, and that the worker count comes from the env var when it is set. Ideally it would also count how many times the processor probe runs, if that can be hooked.